The `lineAppears` test helper only accepts a mutable `AppRunner`, so tests holding a const runner cannot use it. Its failure output is also hand-built, unlike the other wait helpers. It should work with a const runner and report failures the same way those helpers do.

Right now `lineAppears` takes `AppRunner&` because it calls `app.waitForLine(text, timeout)`. On failure it builds its own message: "no line with", the quoted text, then `app.output()`. That is the only reason the runner has to be non-const. It also means this helper polls and reports differently from its neighbours. `settles` already takes a const runner, a header message, a callable returning the still-missing `Lines`, and a timeout. It is probably what `counted` builds on, so I'll express `lineAppears` through it and let `waitForLine` stop dictating the signature.

The check becomes `app.countLines(text)`. A zero count yields `Lines { text }` as the missing entry, otherwise an empty `Lines`. The header is "no line with:", and `settles` presumably appends the missing text and the output. The default timeout stays 30s. Callers passing a mutable runner still bind to the const reference. Other callers of `waitForLine` still need a look. A test should pin down three things: success when the line shows up before the timeout, a failure naming the text when it never does, and that a const `AppRunner` compiles.